The field scene does not heal the party at an inn, and it never sends the player to game over. Both jobs depend on callbacks that the main loop has to set, and by default they do nothing. Resting at an inn should fully recover every party member. Losing every member should go to the game over scene, and this should work without any outside wiring.

Today Inn() calls HealParty, and CheckGameOver presumably asks PartyDefeated. Both are std::function links whose defaults are no-ops: HealParty does nothing, and PartyDefeated always returns false. Unless the main loop installs them, the inn never heals anyone and game over never comes. The scene can reach the party itself through GamePartyInfo and PartyMember, so I will drop both links and do the work in the scene. Inn() will loop over the members and call FullRecover on each. PartyDefeated becomes a static member that returns false when there is no party or it has no members, and true only when no member IsAlive. This keeps the meaning "not empty and nobody alive". Null member pointers are skipped.

Whatever installs these links in the main loop probably needs its assignments removed. I still need to look for those callers. The scene now includes battle/LGD_Player.h. The test should check that a new game stays on the field, and that setting the only member's Hp to 0 moves the scene to scGameOver with brightness at 0.